Large pixel buffers (2 MB and up) each get a fresh anonymous mapping, and it is unmapped the moment the buffer is released. When a series of same-size pictures is processed one after another, such as a batch of photos decoded and reduced in turn, every picture pays its full size in page faults again. On virtual machines first-touch faults cost more than the pixel work itself. Recently released large buffers should be reused for the next buffer of about the same size, so a series faults its pages in once. Memory held this way must stay bounded.

Today TPixelMemoryRelease frees anything below kMappedFrom with std::free and munmaps everything at or above it. AllocatePixelMemory always creates a new mapping for large requests. The mapping is advised for huge pages, but every new mapping still starts untouched. For a run of same-sized pictures the kernel therefore faults in the whole buffer every time, even though a mapping of exactly the right size was released a moment earlier. That repeated faulting is what I want to get rid of.

My plan is to park released mappings in a small process-wide pool and not unmap them. A later request takes the smallest kept mapping that is at least the requested size and no more than half as large again. Exact-size matching would miss near-equal sizes, such as pictures whose stride or height differ slightly. With no upper bound, a 5 MB mapping could end up serving a 2 MB request and waste most of itself. The pool is capped by count (4) and by total bytes (96 MB), and the oldest mappings go first. I need this cap because these buffers can be hundreds of megabytes, and an unbounded cache would make the process look leaky. The actual munmap calls happen outside the mutex, so other threads allocating pictures never wait on a syscall. The pool is a leaked heap object. That keeps it usable by deleters that run during static destruction at exit.

There is one subtle part. A reused mapping can be larger than what was requested, so the deleter has to carry the mapping's real size, not the requested one. Otherwise a later munmap, or the size stored back into the pool, would be wrong. I hand out the kept size in TPixelMemoryRelease and document Bytes in the header as the size actually allocated. The header comment on the file also has to mention the reuse. The release operator is noexcept, but Give can throw: the mutex can fail, or the deque can fail to allocate. So I catch everything there and fall back to munmap. Failing to keep a mapping must never leak it or terminate the process. Small heap buffers don't change at all. Reused memory is not zeroed. Callers such as NewBgrImage probably write every pixel anyway, but that is worth checking.

Beyond this file, the JPEG decoder could start allocating through NewBgrImage so decoded pictures benefit too. I'd have it treat EOutOfMemory as a refused size.

A test should check several things. Releasing a 3 MB buffer and then asking for slightly less returns the same pointer, with the deleter reporting the full 3 MB. A second concurrent request gets a different block. A 5 MB request does not reuse the 3 MB block, since that block is smaller than the request. Finally, a 1000×1000 BGR image, whose rows come to 3,000,000 bytes, picks up the kept block.